The randomized equivalence test for the field indexer checks the 64-byte and block readings against the field-by-field reading only in whatever instruction set the machine picks by default. Now that a wider-register path exists for processors that support it, the test should also cover the narrower path on those machines. Otherwise one of the two paths goes unchecked.

The test FastReadingsEqualTheFieldByFieldOne runs 6000 rounds. It cycles through four dialects and random text, and compares scanInBlocks and the 64-byte reading with the plain reading. On an AVX2 machine every round now goes through classify64Wide. The older SSE2 or scalar classification only runs on machines without AVX2, so it would quietly lose coverage here. I'll toggle FieldIndexer::allowWideInstructions each round: off when round % 3 == 0, on otherwise. Both paths then meet every dialect, because 3 and 4 are coprime, and both text kinds, because 3 and 2 are coprime. On hardware without wide registers, allowing them probably changes nothing, so the toggle does no harm there.

The setting is a global flag (wideAllowed), so it must not outlive the test. Right now the loop returns on the first failure, which would leave it off for every later test whenever the failing round is a multiple of 3. I'll make that a break and reset the flag to true after the loop. A fatal assertion inside expectSameResult could still skip the reset; that is worth a look. The test has to pin down identical results for a given text and dialect whichever path is taken.